While a held long poll is outstanding, placing a piece can let stale state win. The held poll can come back first with a state that already includes the move and the bot turns after it. The move's own reply then arrives later carrying an older turn, and it overwrites the newer board. The game should keep the newest state no matter which response lands first, so the board never steps backwards.

The manager already drops a held-poll answer when a move overtakes it: the existing heldPollAnswerOvertakenByAMoveIsDropped test shows the board staying on the move's state, with the next poll sent with If-None-Match set to the tag of the state actually applied. The reverse order is probably not guarded yet. If the held poll answers first with a later turn and the move reply arrives afterward, the reply seems to be applied unconditionally because it is the response to our own request. That regresses turnNumber from 7 to 6.

The fix I want is to compare freshness before applying a move reply, not just apply it because it is ours. The turn number in the state is the obvious ordering key, since both the poll body and the move's gameState carry it. Relying on ETags would not work here, because the move reply carries none. A reply whose turnNumber is not newer than what is already applied should be discarded. An equal turn needs thought: the move's own state at the same turn is probably fine to skip. The poll's tag bookkeeping should stay tied to the state actually shown, so that the next poll still waits on the right version.

For the test, I enter in_progress. I queue an initial poll at turn 5 with tag "v1", then a held answer at turn 7 with tag "v3" delayed 100ms, and after that the poll never answers again. The place reply at turn 6 is delayed 400ms. After refreshGameState I check that isHoldingPoll is true. Then I await placePieceTask and assert that turnNumber stays at 7.